The access specifiers in the canvas header (public and private in CanvasPanelPort, FixedPanel and Canvas) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body, so this header is out of line with that style and shows up when the formatter is checked. It should match the house style.

In this header the three classes, CanvasPanelPort, FixedPanel and Canvas, write their access labels at the start of the line, while members are indented by four spaces. The wanted style places access labels two spaces in, halfway to the members, which probably corresponds to an access-modifier offset setting in the formatter configuration that this header was never run through. Nothing about behaviour is involved: declarations, the FixedPanel default size of 900 by 600, kWhitePixel and the Canvas members all stay as they are.

I only shift each label to two spaces of indentation and leave every other line untouched, not reflowing comments or member indentation, so the change stays whitespace-only and easy to review. I could hand-edit the labels or run the formatter over the file; either way I check that the result is exactly what the formatter would produce, so that a later formatting pass leaves the file alone. Other headers may have the same flush labels and probably need the same treatment. No test is needed beyond the build still compiling and a formatter check passing on the file.